The file-handling helpers (opening regular files, reading bytes, replacing a file whole, the numbered file table, pending folders, describing what kind of entry stands at a path) live among the VB-runtime emulation pieces and share their namespace. They are not VB concepts: the trace writer, the report converter and the INI writer all use them as plain platform file services. Give them their own home and namespace, next to but apart from the VB runtime. Leave the file error types reachable on their own. Nothing about how tracing, conversion or profile writing behaves should change.

Today the trace writer pulls three file headers from the VB folder: shared files, temporary file and what-stands. Everything it uses from them is qualified with `vb::`: `OpenedFile`, `OpenRegularFile` and `ReadBytes` in `readLinkedTrace` and `traceLinked`, `FileFate`, `ReplaceFile` and `FileFateError` in `replaceTrace`, `FileTable` in `appendLine`, `FileError` in the two catches in `Traza`, and `KindOfEntry` in `TraceInTheWay`. None of these is about emulating Visual Basic. They sit there only because that is where the file code grew. I want them under `platform/files` in a `files` namespace. The new shared files source already opens `namespace files` and includes `platform/files/file_error.h`, so the callers have to follow.

The move is mechanical, so the rule is to change the qualifier only where the symbol moved. `vb::RuntimeError`, `vb::SystemErrorNumber` and `vb::AppendWin1252` stay in the VB namespace, together with their headers `runtime_error.h` and `win1252.h`. So `replaceTrace` ends up mixing the two: it throws `files::FileFateError` but passes `vb::SystemErrorNumber(fate.error)` as its number. That is fine and matches how the converter keeps `vb::RuntimeError` beside `files::FileError`. I also include `platform/files/file_error.h` directly here. This file catches `files::FileError` by name, and it should not rely on that type arriving through shared_files.h.

One edge case is in `appendLine`. The local reference is named `files`, the same as the namespace, and two lines after it is declared `files::FileTable::Mode::Append` is used. That still resolves to the namespace: lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide it. I could rename the local to avoid the question. But its type is spelled out as `files::FileTable&` on the declaration line, and the compiler will settle the `Mode` line either way. I keep the name so this hunk stays a pure requalification.

The behaviour I must not disturb is the linked-trace fallback. `Traza` appends first. If that throws a `FileError` and `traceLinked` says another name reaches the file, it takes a database transaction and appends again. If that also fails, it reads the linked file and replaces it with the old bytes plus the new line. `replaceTrace` throws unless the fate is in place. The catch clauses must still match what `FileTable::Open` and `PrintLine` throw. That holds only if those now throw `files::FileError`. I need to confirm the file table source throws the moved type, and that no stale alias leaves two distinct `FileError` types.

Other callers have to move in step. The report converter now includes `files/file_table.h`, `paths.h`, `pending_folder.h` and `file_error.h`, and uses `files::InFolder`, `files::PendingFolderHandle` and `files::TemporaryFile::Place`. The INI profile writer's `Target` now holds `files::FilePlace` and `files::FolderSyncFault`. `core::app().files` must be declared as `files::FileTable` in the app state header. Probably account_names.h and paths.h move as well, since shared_files includes them from the new folder. The build files and any test sources that include the old `platform/vb` paths need updating too. I'll grep for every remaining `vb::` use of a moved name.

No new behaviour needs a test, so the existing trace tests should pass unchanged. That covers a plain append, a hard-linked trace that refuses the append and falls back to replacement, and `TraceInTheWay` reporting a symlink or FIFO with its Spanish wording. One check worth adding is that a `files::FileError` thrown from the file table is caught by `Traza`'s handler, so the exception types really are the same type after the move.